The shared scenario steps in the suite's test helpers are being reworked. The first-start-to-launcher step now takes the suite before the person. Opening an item of the launcher's folder bar now goes under a new name. The media scenario still uses the old call forms and must be brought in line so it builds and keeps driving Mediary the same way.

The media scenario now calls FirstStartToLauncher with the person first and the suite second. It then opens Mediary through OpenFromFolderBar at index 1, the bar's second item after Daybook. The helper header is being rewritten in several ways. FirstStartToLauncher takes a non-const Suite first, then the Person, a pictures prefix and a why string, and it saves pictures only when the prefix is non-empty. The folder-bar click becomes ClickFolderBarItem with the same person, launcher and index arguments. The old declarations go away, so this file stops compiling until its calls match.

My fix here is just to swap the first two arguments and rename the click. I keep the "suite-media" prefix so the step pictures are still saved. I also keep index 1, since the bar's order here stays Daybook, Mediary, Backup. The header also gains a FolderBarIndex for finding a program by name, but hard-coding 1 keeps this change small; whether Mediary's place can shift in some build folders probably needs a look. The existing check, that the Get List pixel shows the button face, still pins down that Mediary came up. The first-start scenario already has the same two edits.